When a date is put into the date field from code while the field's signals are blocked, `date()`, `IsWrong()` and `TakenDate()` still report the old date. Stepping and the calendar then start from that old date too. The field should always report the date its text actually shows.

Today `TDateEdit` caches the date in `m_date`, and only `readText()` refreshes it. That probably runs off `textChanged`. `setDate()` only calls `replaceText()`, so when a caller blocks signals first, the text changes but `m_date` keeps the old value. Everything that reads `m_date` then works from a date the user no longer sees: `date()`, `IsWrong()`, `TakenDate()`, `writeTaken()`, `step()` and `showCalendar()`.

Calling `readText()` from `setDate()` alone would patch this one path. The cache could still drift from the text by any other route. So I make `date()` derive the date from `reading()` every time, returning an invalid date unless the reading is ok, and route all those users through it. The field still needs the last settled value so that `dateSettled` and `turnedWrong` fire only on a real change. I keep that as `m_settled`, documented as the date last told by `dateSettled`, and none after `turnedWrong`. `setDate()` also calls `readText()` so `m_settled` and the tooltip follow.

A test should set a date under a signal blocker and check that `date()` and `IsWrong()` agree with the new text.